Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments in struct members and initializer lists have drifted out of alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check fails. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour, so later changes show only real edits.

The code itself is fine; only its layout is off. In this file, the hash expression in prefixBucket breaks after the multiplication operator instead of after the assignment. The return line in exactMaskOf is far longer than the other lines, probably over a 100-column limit. The signature of findHashedUpTo is wrapped even though it would fit on one line. The trailing comment after `int lead = 0;` does not have the spacing the formatter wants. The other files show the same kinds of drift: an over-long call to fread, calls to MultiByteToWideChar and CreateProcessW wrapped differently from the formatter, and comment columns in StartupState, NameCache, OpenDialogRecord and the gByteReader initializer that no longer line up.

I want the formatter's own output, not hand-tuned wrapping. If I pick line breaks by taste, the next person who runs the tool undoes them and the churn starts again. That means I accept some results I would not have written by hand. The exactMaskOf return becomes three lines with a lone `1`. The last member of NameCache leaves the shared comment column, because aligning it would push that line past the limit. The point is that the tool's output is stable, not that it looks best.

The main risk is editing a token by accident. Every change has to be whitespace or a line break: no operator, cast, literal such as 0x9E3779B97F4A7C15ull, or comment text may change. Comment text matters even though it does not affect behaviour. No test can observe a layout change. What needs pinning down is that the project builds as before, the existing tests still pass, and running the formatter in check mode over these files reports nothing. Other files may need the same treatment, and I still need to sweep the rest of the tree.